The date pickers in the statistics window misbehave when the desk runs with a CJK font such as Noto Sans CJK SC. The day columns come out wider than the calendar, so the day grid scrolls sideways and one weekday column is pushed out of sight. Staff then cannot see or pick every day of the week. Every date calendar should show all seven day columns inside its own width, starting at the left edge with no horizontal scrolling, whatever the application font is.

The calendars in the sales window are plain QCalendarWidgets. Inside each one is a QTableView named "qt_calendar_calendarview" that lays out the days. A CJK face has a much taller line height than a Latin one. My guess is that the view sizes its sections from the font metrics, so each day column ends up wider than the calendar can fit. The header then comes out longer than the viewport, the horizontal scroll bar gets a nonzero maximum, and the view can scroll so the first section no longer sits at 0. That hides a day column.

I plan to put the fix in one helper, StyleDateCalendar, in clinic/desk/date_calendar.h, and have every date calendar call it. The alternative is tweaking each calendar where it is built, but the sales window has several calendars across its visit and usage tabs, and other windows probably have more. One helper keeps them all consistent. I still need to check that each place that creates a QCalendarWidget goes through it.

The test needs to reproduce the failure without building the whole window. It puts a bare QCalendarWidget in a parent whose font is "Noto Sans CJK SC", runs StyleDateCalendar on it, and sets a fixed 218×178 geometry, which matches a compact picker. After the window is exposed, it finds the internal view and checks three things. The first header section starts at 0. The header's total length fits within the viewport width. The horizontal scroll bar's maximum is 0. The first check does not catch the scrolled-off column, since sectionPosition ignores the header's scroll offset, and the other two catch any overflow at all. If the machine does not have the font, Qt will substitute another and the test gets weaker. That is acceptable, because it still pins the behaviour wherever the face is installed.